Angles get too small a shear area today. A catalogue angle, or an angle typed in by its plates, falls back to the plates' own areas, so the vertical leg's plate stops short of the heel and the shear capacity along a leg comes out low. An L 100x10 should carry each leg's share of the section area, A h/(h + b), which is 960 mm² here. A typed-in angle of one thickness should get the same values as the catalogue angle. Hollow rectangles already use this share rule, so angles should match them.

Catalogue_Shear_Areas switches on the profile family and fills the web's area A_v and the flanges' area d[P_AV_F] from the catalogue values h, b and A. An angle hits the default branch and returns, so it keeps its plate areas. Type_Shear_Areas does the same job for parametric shapes, but only overrides P_AV_S for welded I, Q22 and tee. A typed-in angle also ends with plain plate areas. For L 100x10 the vertical plate is (10 − 1)·1 = 9 cm². The area the rule should credit is 19.2·10/20 = 9.6 cm², because the heel belongs to the horizontal plate and drops out of the vertical one.

The hollow rectangle already splits A in proportion to the two dimensions, and an angle is the same case with one leg each way. So I add a PROFIL_FAMILY_L case beside it: A_v = A h/(h + b) and P_AV_F = A b/(h + b). It returns without change when the alternative description is asked for or when h + b is not positive, so nothing divides by zero. I leave the code after the switch alone. It probably turns A_v into P_AV_S and the part beyond the web plate into P_AV_SF, which gives the expected 9.6, 0.6 and 9.6. That lets the angle reuse it instead of writing those fields itself.

For the parametric angle I build h = HS + TU, b = BU and A = HS·TS + BU·TU from the plates. I apply the rule only when TS equals TU. With unequal thicknesses the proportional split no longer matches the area's distribution, so those keep their plate areas. Here I set P_AV_S, P_AV_SF (the excess over the web plate, clamped at zero) and P_AV_F directly. The comments above both functions need to name the angle.

The rolled-catalogue test stub needs a fifth letter, L, mapped to the angle family with 100x100x10 values. It should assert 9.6 along the leg, 0.6 beyond the plate and 9.6 for the other leg. The cross-section test should expect 960 mm² for L100X10. A parametric case should also check that equal thicknesses give the same numbers and unequal ones do not.